Endpoints today are matched on topic and type names alone, with only a bare type identifier to go on. Remote participants' types cannot be fetched or checked. We want the participant to learn remote types through XTypes type lookup, so that matching can decide whether a writer's type is readable as a reader's.

Right now the metatraffic path decodes a datagram, feeds SPDP, SEDP and WLP, and nothing else. Participant discovery hands the new participant to SEDP and WLP, and removal tears those down. A type-lookup stack now exists alongside them, and the builtin endpoint set advertises the request and reply endpoints. So the runtime has to route traffic to it and keep it informed about participants. I'll call handle_type_lookup on each decoded datagram after the SEDP events are applied. I'll also notify the stack of each participant discovered or removed.

Ordering matters on discovery. The stack has to learn about the participant before sedp_.on_participant_discovered runs. Otherwise matching its announcements through check_types could not ask it for types. On removal the stack is told after WLP and before apply_sedp_events. A test should cover two participants with differing declared types, to confirm that lookup resolves the remote type. It should also cover that a departed participant's pending lookups are dropped, which probably belongs to the stack itself.